Hex formatting is implemented several times over. The listing writer keeps its own digit-pair table, and the 4-digit writer uses a bespoke bit-twiddling routine. The shared pair table only produces correct text on little-endian machines. I want one shared source of hex digit pairs that writes correctly regardless of byte order, and one shared 4-digit path, so all output formats stay consistent.

Today the shared hexPairs table packs each byte's two lowercase digits into a uint16 with the first digit in the low byte. A memcpy of two bytes therefore yields writing order only on little-endian hosts. The listing writer sidesteps this with a private 512-char table indexed by 2*i. writeHexDigits' 4-digit little-endian branch spreads nibbles, adds an ASCII offset plus a letter correction, and byte-swaps. The Out struct assembles four digits inline from two table entries. That is three encodings of the same thing. I'll make the shared table choose byte placement from std::endian::native, so memcpy of one entry always gives the high nibble's digit first. Then the listing writer can drop its copy and index hexPairs[i] directly.

For four digits I'll add a helper, hexText4, that combines two table entries. It stores the high byte's pair in the low half and ignores bits above 16. That combination is in writing order only on little-endian machines. writeHexDigits already guards on that, but the Out caller still needs a look for the same guard. Tests should compare every byte's pair against expected characters, and check 4-digit output for 0x0000, 0xabcd, 0xffff and a value with bits above 16 set.